The capture push test where a microphone stall must become one hole of its own length fails on loaded machines even when the stall is handled correctly. When the machine is starved, the mixer and the microphone's own buffer also lose sound. Each such loss is counted and becomes an extra hole, sometimes longer than the stall's. A beep that starts inside such a hole is then heard late. The test should stay exact when the stall is the only hole. Otherwise it should still require that every hole is sound some stage counted as lost, with no spurious failures.

The test now assumes the stall is the only loss. It requires `microphoneDropped` to equal exactly `stallMs * 44100 / 1000` and `gaps` to be at least one. It requires `longestGapMs` to be within 2.5 of `stallMs + kFrameMs`. In the finished MP4 it bounds `missingMs` between `stallMs - kFrameMs` and `stallMs + 2 * kFrameMs`. It also requires the file's longest gap to be within a frame of `stallMs + kFrameMs`, and every detected beep to lie within 30 ms of a whole number of seconds after the first beep. On a starved machine the mixer's ring fills while its thread waits for a core, and the microphone buffer overflows while nobody reads it. Both drops are real, counted losses, and they break the exact equalities and the file's upper bound even though nothing is wrong.

I don't want to simply widen every tolerance, because then the test would stop proving that the stall is exact. Instead I split on whether the stall stood alone, meaning `gaps == 1`. In that case every assertion keeps its current exact form. When there are more holes, the microphone's dropped count must be at least the stall's, and the longest gap must be at least `stallMs + kFrameMs - 2.5`.

Loosening alone would lose the invariant that matters: a hole only ever appears where some stage counted sound as lost. So I add a bound that holds in both cases. `holesMs`, the gap frames times `kFrameMs`, must not exceed the total counted drop converted to milliseconds plus one frame per gap. That allowance covers each hole's rounding to a whole frame. This relies on `gapFrames` and an aggregate `dropped()` on the counters. I still need to check that both exist and that `dropped()` sums every stage, mixer included.

For the file, the lower bound on missing sound stays at `stallMs - kFrameMs`. The upper bound becomes `holesMs + 2 * kFrameMs` when there are several holes, so the file lacks what the push lacked, within the same two-frame slack. The file's longest gap is then compared with the push's measured longest gap instead of the stall's length.

The beep phase check needs one more change. A beep whose onset falls in a hole is only heard from the hole's end, so its detected pts is the hole's edge and says nothing about the microphone's timing. I take the audio packet timestamps from the MP4, probably via `zvbench::audioStamps` (that helper needs a look). I treat any step longer than 1.5 frames as a hole and drop beeps whose pts lands after the hole's start and at most 0.1 s past its end. Phase is measured from the first remaining beep, not the first detected one, because the first beep may itself have been cut. I keep the existing requirement of at least four detected beeps and add a requirement of at least two whole beeps, so the comparison still means something.

A few edge cases need attention. A loaded run where the only hole is still the stall falls into the exact branch, which is what I want. A run where an extra loss happens to merge into the stall's hole would show one gap but a larger drop, and the exact equality would catch it. I accept that as a real signal for now. The test should pin down three things: exactness when the stall stands alone, the holes-within-counted-loss bound always, and beep phase for the beeps that were heard whole.